Charts for items 4 and 5 are gridded from scratch on every request, and a finished raster is never kept on the zone. I want the completed raster saved on the zone and readable later. A cancelled or empty run must leave the previously stored raster untouched.

Today `ComputeChartRaster` returns an optional `ZoneGrid` and leaves the zone alone. So every caller that wants to keep the result has to pick `grid1` or `grid2` itself, and also decide what to do on cancel. I'll add a read accessor and a recompute-and-store call beside it.

The accessor maps `kItemZoneSpectrum` to `grid1` and everything else to `grid2`. It returns null when the grid is `Empty()` or has fewer than one column or row. The recompute call moves the grid in only when `ComputeChartRaster` yields a value, so on cancel the old raster stays.

Reuse versus regrid stays with the caller, because only the caller knows whether the zone data or `cellSize` changed. I still need to confirm that the computed grid already fills `aux1` and `aux2` with the maximum and minimum, as the comment promises. Tests should pin that a cancelled run preserves the prior `grid1`/`grid2`, that item 5 lands in `grid2`, and that an empty grid reads back as null.